Every request decision bumps a statistics counter. Today each bump is a locked atomic add on a part shared by several threads, and that stalls the deciding thread on the hot path. Counting should cost a thread as little as a plain increment when nothing else writes its counter. Totals must stay exact, including when there are more threads than parts.

Right now CStat keeps 16 shards spaced kThreadApart apart. ShardOfThread gives each thread a part, chosen once per thread from a rotating counter, and AddTotRequests and AddBlockRequests do a relaxed fetch_add on it. Because parts are handed out round-robin, two threads can share a part, so the add has to be atomic. A locked add also makes the thread wait until its earlier stores (from the last decision) have reached the other cores. What I want is one writer per part. The project's thread numbering, OwnThreadNumber from ThreadNumber.h, already hands out numbers that are probably exclusive. So I size the parts as kThreadNumbers + 1. A thread holding a number does a relaxed load and then a relaxed store on its own part. That is safe because nobody else writes there, and the reader only sums atomics. A thread without a number (a negative result) falls back to an atomic add on the last part.

One helper, Count, takes a pointer to the requests or blocked member and does the ValidKind check, so the two Add functions stay one-liners. I still need to confirm that a number given back and later reused keeps its part's counts, because the new owner just carries on from the stored value. The concurrency test should run 8 threads and then kThreadNumbers + 8 threads, so the shared-last-part path is exercised, and check exact totals each time.